When the network can no longer be computed, for example after an edit that leaves it unsolvable, the sheet keeps showing the last computed figures in gray. The flow column does not follow: it falls back to each section's own typed flow, so the root suddenly stops showing all the air. While results are stale, the flow column should keep the last computed flow and be grayed like the other stale figures. Sections with no earlier figures should keep showing their own flow.

Right now `texts(row)`, when `m_resultsOf` is set, looks up `m_staleRow` for the section and, if it finds a row, copies the result columns from `SheetRowTexts` into the row's texts, starting at `FirstResultColumn`. The flow cell always gets `FormatNumber(section.flow, ...)`, the section's own flow. In a computed network, though, the flow column shows the flow through the section, which is a figure of the whole network. So as soon as results go stale, the root's flow drops from the total to whatever was typed for it, and it sits next to gray figures that still describe the old state. In `data()`, the gray `ForegroundRole` only covers columns from `FirstResultColumn` on, so the flow cell is not marked as stale either.

I will move the `old` vector out of the inner block so it survives the lookup. The flow cell then takes `old[FlowColumn]` when a stale row was found, and the section's own flow when `old` is empty, for instance a section added since the last computation. In `data()`, I extend the gray condition to `FlowColumn` when `result` is non-null. I take `result` to be the stale lookup for the row, which I still need to confirm, so that only cells that really show an old figure turn gray. The test should record the root's flow cell before a step that breaks the computation, and check that the cell is unchanged afterwards. Box edits are the exception, because they compute again at every key that leaves a number.